The hash cache trusts a file's recorded modification time, but a tool can restore an old mtime after the content changes, so a stale hash can be served. The cache should also check the status-change time, which cannot be set back, before reusing a hash.

Right now stat_entry_at calls fstatat with AT_SYMLINK_NOFOLLOW, checks stat_is_admitted, and hands back only metadata_from_stat. The ctime is thrown away, so the cache key and its age check can only use the modified time. The ctime changes whenever the inode is touched and cannot be set back like mtime, so it is the honest signal. I'll add an EntryStatus record that holds the metadata together with a changed field. It is in ns, converted through modified_nanoseconds, the same as mtime, and it is 0 when the time is before 1970. I'll add stat_entry_status and stat_entry_status_at, and make stat_entry_at a thin wrapper around them. That way the existing callers and their error handling stay the same, and I don't widen EntryMetadata for every consumer.

The hashing side also needs changes. The minimum-age check should probably run against ctime, using the new at_least_minimum_age(now, then) with a wall clock before the epoch treated as not serving. Tests that write files and expect cache hits need a clock a minute ahead, so that ctime is old enough. A test should also pin down that restoring an mtime after a content change still misses the cache.